The NamedMutex header has no file-level doc block, and the class has no doc comment. The name() accessor is undocumented too. In generated API docs the class does not show up under the platform layer. Readers also cannot learn its recursion, copy and error behaviour without reading the code. It should be documented like its sibling headers.

NamedMutex already has comments on its constructor, unlock() and the lock-file path accessor. But the header carries no Doxygen file marker, and the class itself has no doc comment. So the documentation generator probably skips the file or leaves the class out of the platform layer group. name() is a bare accessor with nothing on it. I am giving the other platform headers such as AppendFile the same treatment, and this one should match.

The class comment should state the contract a caller needs. The mutex is recursive and shared by name between the threads and processes of one user. It meets the Lockable requirements, so it works with std::lock_guard and std::unique_lock. It is not copyable. Lock failures throw std::system_error, and nothing else reports them. The last point matters because the constructor never fails. Before I write these claims, I need to check each one against the implementation.

I will add the group tag layer_platform and the file marker, plus a one-line comment on name(). There is no behaviour change, so nothing needs a test beyond a docs build that places the class in the right group.